Some declarations and calls in the sources are wrapped onto several lines even though they would fit on one line at the project's wider column limit. Examples are the `calcInverse` and `readInverseReply` declarations, their definitions, and several log calls. The code should be reflowed to the wider limit so that formatting is consistent across files and formatter runs leave no stray diffs. Behaviour must stay exactly the same.

At present the declarations of `calcInverse` and `readInverseReply` in this header break their parameter lists earlier than the column limit requires. `readInverseReply` takes two lines but fits on one. `calcInverse` can carry `double* out` on its first line before wrapping. The same narrow wrapping shows up in the matching definitions, in `logBoth` calls, in the force-control and EtherCAT helpers, and in one-line accessors such as `conditionWait` and `inRange`. The wrapping probably comes from an older, narrower formatter setting. I am reflowing to the current limit and not adjusting each site by hand, so that the formatter is the single source of truth.

This is whitespace-only work. Signatures, `noexcept` specifiers, default arguments such as `timeout = requestWait()`, and doc comments stay as they are. I still need to check that declarations and definitions agree textually after the reflow, and that no comment is rewrapped into a different meaning. No test pins anything new. The existing build and tests passing unchanged, plus a clean formatter check over every touched file, is the evidence I need.